The test and benchmark sources are formatted inconsistently with the project's preferred style. Braced initializers are written with no inner spaces (`{&arg, nullptr, 1, 0}`). Closing namespace comments use two spaces before `//`. Long calls wrap in whatever way the old settings produced. I want these sources reformatted in one consistent style: spaces inside braced initializer lists, a single space before trailing comments, and line wrapping to match. This keeps future diffs free of formatting noise. Behaviour and test expectations must not change at all.

The type-info tests are written in an older formatting style. Brace initializers have no padding, as in `LPOLESTR hidden[] = {const_cast<LPOLESTR>(u"Hidden")}` and `DISPPARAMS params{&arg, nullptr, 1, 0}`. The trailing `}  // namespace` comments use two spaces. The long `EXPECT_EQ(texts, (std::vector<std::u16string>{...}))` sits on a single line. The shared test helpers, the interface table definitions and the benchmark file follow the same pattern. Running them through the formatter with the desired settings produces the new layout everywhere at once. That is better than hand-editing individual lines, which would drift again.

The visible effects are these. Braced lists gain inner spaces, including nested ones like the GUID initializer in the benchmark, and the empty `VARIANT v {}` / `CLSID clsid {}` forms gain a space before the brace. Namespace-closing comments get a single space. The `Fixture` constructor's empty body collapses to `{ }`. Long calls such as `dispatch->Invoke(...)` and the `EXPECT_EQ` on the parameter names break after the opening parenthesis, and the continuation is indented. Argument order, literals and every expected value stay exactly as they are. The `u"Combine", u"AText", u"ACount", u"ASeparator", u"AUpper"` sequence and the `S_OK`, `DISP_E_UNKNOWNNAME` and `TYPE_E_ELEMENTNOTFOUND` checks stay untouched.

The main risk is an accidental semantic edit slipping in among the whitespace changes. I need to confirm that `{ }` remains an empty constructor body, and that the added spaces in `VARIANT args[2] {}` leave it value-initialization, which they do in C++. The formatter configuration probably needs updating too, so that later runs keep this style; that still needs a look. No new test is needed. The existing suite and the benchmarks should build and pass unchanged, and that is what proves the reformat is purely cosmetic.